A transform can act on different files when a relative target or output path meets a changed current folder. On Windows, a file dialog may change that folder mid-run. Each path should name one file for the whole transform, including the temporary file and the final replacement.

Today TemporaryFile keeps the output and its temporary name as std::string and passes c_str() texts to CreateUnnamed, CreateNew, Name, Remove and Move. It also cuts the folder out of the output text with FolderLength. Every one of those calls reads the text again, so a relative path can resolve against whatever folder is current at that moment. The transform now prepares target and output once into SystemPath values. So CreateFor, output_ and path_ should hold SystemPath, and AtFreeName gets files_ so it can build free names in that form. I could keep strings and prepare them here, but that would be a second Prepare of the output and would undo the once-per-transform rule.

The <string> include can go. The callers and AtFreeName still need a look. Tests should check that each path is prepared exactly once, both for in-place and separate output. On Windows, a test should show a relative path still names the same file after the current folder changes midway.